The test fixture for the model installers keeps global state. Each test calls `configure(settings_)` in SetUp and has to restore `default_settings()` and the built-in OPUS converter in TearDown. A test that forgets to reconfigure after it changes `settings_` quietly runs against stale global settings. The fixture also has its own libarchive-based archive writer, which duplicates the one the shared install support now provides.

Each test should instead hand its settings and converter straight to the code under test. The shared archive writer should be reused, so that the fixtures stay small and tests do not leak into one another.

Today `ModelsTest::SetUp` fills in `settings_` (hosts, CA file) and calls `configure(settings_)`, which pushes the settings into process-wide state. `TearDown` then has to undo that with `configure(default_settings())` and `set_opus_converter(built_in_opus_converter())`. `use_fake_converter` replaces the converter globally through `set_opus_converter`. The fixture file also carries `write_archive`, which includes libarchive directly and writes zip, or bzip2-filtered pax, member by member, along with its own `Kind`/`Member` types and an `ArchiveFormat` that comes from fetchery's archive reader.

The installers (`parakeet`, `voice`, `opus`, `setup`) now take a context argument, so the fixture should own a `Context context_` and let `settings_` be a reference to `context_.settings`. Tests keep writing `settings_.models = ...` as before. Because the reference points straight into the context, the `configure(settings_)` call in `MissingParentOfTheModelsFolderFailsFirst` becomes unnecessary and can go. Keeping the field name `settings_` as a reference, rather than renaming it to `context_.settings` everywhere, keeps the test bodies mostly untouched. The reference must be declared after `context_` so that it binds to a member that is already built.

SetUp sets `context_.converter = built_in_opus_converter()`. `use_fake_converter` assigns its lambda to `context_.converter` instead of calling the global setter. TearDown then no longer needs to restore anything except `PROGRESS = nullptr`, which is still a global and stays. The opus include gives way to `fetchery/context.h`, since the fixture only needs the context type and the built-in converter. I should check that `built_in_opus_converter` is still reachable through that header.

The archive writer moves out. The header pulls `Kind`, `Member` and `write_archive` from the shared support test writer with using-declarations. The local definition and the libarchive includes are dropped, and call sites name `support::ArchiveFormat::Zip`/`TarBzip2`. The voice tests also use a new `compress` flag on the shared writer, which the old local writer lacked. Exception types (`UnsafeArchive`, `ArchiveError`, `IncompleteInstall`) are now qualified with `support::`, and the extract and staging headers come from `support/install`. The temp-dir include path changes to `support/testing/temp_dir.h`.

For tests, the existing suites should pass unchanged in substance once they pass `context_`. The OPUS test should assert `context_.converter` is set instead of the global. The voice test covering a compressed bomb that would unpack to 64 MiB, and a plain tar under a `.tar.bz2` name, should show that both throw `support::ArchiveError` and leave neither the folder nor leftovers in `models()/tts`.